Tests that need to stop a hive commit partway through all set and restore the commit fault hook by hand. Each one saves the previous hook and puts it back afterwards, and several files define their own copy of a "fail at MarkClean" predicate. I want one shared test helper that stops a commit at a given step or by a custom predicate. It should also end that stop cleanly, so this boilerplate and the duplicated predicates go away.

Right now each test calls hive::SetCommitFaultForTesting with a predicate and keeps the returned hive::CommitFault as `previous`. Later it calls SetCommitFaultForTesting(previous) to restore it. In this log-format test the loop sets FailAtCall before write_all and restores it after the recovery checks. The pairing is easy to get wrong. If an ASSERT between the two returns early, the hook probably stays installed for later tests. Several other test files also repeat the same FailAtMarkClean function word for word.

I'll add a support header with a hive_test::StopCommit object. Its constructor takes either a predicate such as FailAtCall or a hive::CommitStep such as MarkClean. Its End() restores the previous hook, and its destructor probably does too, so an early return can't leak the fault. I keep the explicit End() calls where the restore used to be, because the checks after it must run with no fault installed. With this, the test files no longer include hive/commit_fault.h directly. I still need to check that End() followed by destruction doesn't restore twice. Tests should show that the hook is gone after End() and after leaving scope.